During a stiffness estimation sequence with target deflection points, the case list should record every iteration of each point, not just some of them. An iteration that misses its target should end with outcome 10, meaning the sequence continues. The iteration that reaches the target should end with outcome 1. This lets a user trace how each point converged.

The existing test for target deflection points confirms that both targets, 0.025 and 0.05 IN, are reached with matching computed values. It also confirms that the plot file has no "-1 N:" failure records. It never looks at the case list. I believe the case list does not yet write an outcome line after every "STIFFNESS ESTIMATION, ITER :" header, and it may not tell missed iterations apart from the one that converged. That still needs a look in the code that writes the case list. The fix is probably to write the outcome after each iteration: 10 when the target is missed and the sequence goes on, 1 when it is reached.

The test should read case.cas, find each line that begins with the iteration header, and take the line right after it as the outcome. It must then check three things: exactly two outcomes are 1 (one per point), every outcome is either 10 or 1, and at least two are 10. The two outcome strings have the same four-space padding, so the test must compare them exactly.